The Python engine gives expressions nothing beyond the built-in functions. Callers cannot expose their own Python functions or named constants to expressions, and they cannot reach the engine's extended set (ROUND, CEIL, FLOOR, ATN2, LOG2, HYPOT, E). Add both, and have a pickled engine come back with the same definitions.

Today the Python Engine wraps a qvExpression and only sets strictness in its constructor. The core engine now takes host functions and constants through DefineFunction and DefineConstant, and it adds the extended set through qvAddExtendedFunctions. The binding exposes none of these, so I add DefineFunction, DefineConstant and AddExtended to Engine, along with an extended constructor argument. I put the default at false in the C++ class, and the pickle path, which builds with false, false and then calls Restore, starts with an empty engine. The Python-facing default comes from the module's init definition instead.

Pickling is the tricky part. A Python callable cannot live inside the qvExpression state, so I keep hostDefinitions_ as an ordered vector of tuples: ("extended",), ("constant", name, value) and ("function", name, callable, args, pure). State and Restore probably need to replay them in order, because a later definition can replace an earlier one.

The wrapped callable has to take the interpreter lock only for the call itself. A Python exception should fail the row. pure=False should keep evaluate on one thread.

Tests should check that a pickle round trip preserves functions and constants, that a raising callable produces a qvcalc.Error, that a name clash is refused, and that extended=False leaves out ROUND.